Three road tests (room kinds, room re-entry, main roads) each set up the client the same way in initTestCase: the room logic, the outside logic's answers, sign-in to the demo room, and showing a document. The copies already differ in how they report answer problems. That setup should live in one place so every road test starts the client identically and reports failures uniformly.

Today each test's initTestCase calls startClient, creates a RoomChatLogic on the view's root context, installs HostAnswers and checks its problems, signs in with road::signIn to kDemoRoom, and then shows a QML document at a fixed size. Each test also declares its own m_room member. The copies have drifted. tst_RoomKinds and tst_RoomReentry use QCOMPARE against an empty list, while tst_MainRoads uses QVERIFY2 with the problems joined by newlines. Apart from tst_MainRoads's own settings steps, the only real differences between the tests are the document and the size; all three sign in to kDemoRoom.

I'll move m_room into the RoadTest fixture and give it one protected helper that takes the room id, the document and the size. The helper returns an empty string on success, or text saying which step failed. That matches road::showDocument's convention, so each caller needs a single QVERIFY2. QVERIFY cannot fail from inside a non-slot helper returning a value, so returning a message is cleaner than asserting. I still need to check that no derived test depends on m_room being its own member. Test-specific steps such as tst_MainRoads setting QUORVEL_SETTINGS must stay before the call. Each suite's existing cases should still pass, and a failed sign-in should name the room.